The routine that resolves a POP3 account's server into an address and port is one long function. It handles dotted addresses, DNS host look-ups with a timeout, numeric ports, services-file entries and named service look-ups, all with interleaved early returns. That makes the host half and the service half hard to read, review or exercise separately. The two steps should be separated so each can be understood on its own. Results, failure codes, log messages and the final summary line must stay exactly as they are now.

Right now `ResolveServer` zeroes the address and picks a resolver, creating a fresh `NameLookup` when the caller passes none. It then runs two blocks in sequence. In the host block, a name that does not start with a digit goes through `RunWithTimeout`. That fails with the timeout or not-found message when the worker does not finish or the address comes back all zeros. A name starting with a digit goes through `ParseDottedAddress`, and a nonzero code returns `{CheckStep::DottedAddress, rc}`. In the service block, a numeric name is turned into a port only if it lies between 1 and 65535, and its services entry is preferred when one exists. Any other name goes through the worker with the same timeout handling. Only when both succeed does it log the IPAddress/Port line and return `{CheckStep::ServiceLookup, LookupFound}`.

Nothing is functionally broken. The difficulty is that both steps share one scope, one `chosen` pointer and if/else nesting whose branches fall through to the next block. To see which branch reaches the final log line, you have to trace the whole function. I want two file-local helpers inside the anonymous namespace, one for the address and one for the port. Each takes the name, the connection name for messages, the shared resolver and the timeout, and each returns its own `StepResult`. `ResolveServer` then only sets up the resolver, calls them in order, stops at the first failure and writes the summary line.

I could instead keep a single function and just flatten the if/else with early returns. But the two steps really are independent. The service step never reads the address, and the host step never reads the port. Giving each its own function keeps the shared `std::shared_ptr<NameLookup>` lifetime argument in one place. The comment says each worker keeps its own reference so an abandoned look-up never touches a destroyed resolver. That still holds because each lambda captures the pointer by value. Since `lookup` is already a by-value parameter, I can fill it in directly when it is null and drop `chosen`.

The host helper now has to report success explicitly. I'll return `{CheckStep::HostLookup, LookupFound}` from both the dotted path and the DNS path. `ResolveServer` then decides whether to continue through `ok()` on the result. I still need to confirm that `ok()` treats `LookupFound` as success and treats a nonzero `ParseDottedAddress` code under `DottedAddress` as failure. If it keys only on the step, the dotted-address error would be swallowed. The numeric-port branch also returns early now, so the log line must be written after both helpers rather than inside either one.

Several edge cases must keep their current behaviour. An empty host name reads as `'\0'`, which is not a digit, so it still takes the DNS path. An empty service name also still goes to the named look-up. A numeric service of 0 or above 65535 keeps `port` at 0 and reports not-found with an empty timeout message. A DNS success that yields all zeros still counts as failure. The address is zeroed before the host step in every case.

Tests should pin down these points:
- A malformed dotted address returns `DottedAddress` with the parser's code, and no service look-up runs.
- A host look-up timeout returns a `HostLookup` failure.
- An out-of-range numeric port returns a `ServiceLookup` failure.
- A services entry wins over the raw network port.
- A null resolver argument still works.
- The IPAddress/Port line is written only when both steps succeed.